A model that has both wing panels and changed balance shape settings, such as tail dihedral, has to survive a save and reload. Both kinds of data belong after the end marker under a single version record, with the balance sections ahead of the panels. Reloading must bring back the panels and the balance values, and saving the reloaded model must give a byte-identical file. Older readers and round-tripping depend on this layout.

The existing PanelSections tests cover the two cases on their own. One follows the version record after the end marker and checks that panels come back with a "Loaded OK" status. Another checks that a model with no panels writes no version record. Nothing covers a model that needs both the balance shape sections ("balanceTB" and "balanceTB2") and the wing panels. That is where a writer could plausibly emit the version record twice or put the sections in the wrong order. A reader could also stop after the first section it recognises and drop the rest. I still need to check how SaveModelFile and LoadModelFile build and walk that trailing block, and fix whichever side does not share the one record.

The test should pin down the exact tail of the file. It is kEnd, then kVersion once, then the "balanceTB" settings line, then the "balanceTB2" line carrying "35", then kWingPanels. It should also load the file into a fresh App with its own FakeHost and FakePrinter. After loading, the panel list must match and tbDihedralTail must read "35". Finally, saving that second session again must give the same bytes as the first file. The round-trip check is the strongest guard, because it catches ordering or duplication that field checks alone would miss.